Several parsers (skin files, address suffix options, language lists, registry values) each keep their own private copy of a space-and-tab trim and a hex digit decoder. These copies can drift apart. There should be one shared version that every parser uses. Behaviour must not change.

Today the skin file parser, the address-suffix and option parser, and the language-list splitter each define a local Trim that strips spaces and tabs from both ends. HexDigit exists in three places, and the registry access code has its own IsHexDigit/HexDigitValue pair. That last HexDigitValue has no -1 case. It treats any non-digit, non-uppercase character as lowercase, so it is correct only because callers check IsHexDigit first. I'm adding TrimSpacesAndTabs next to TrimBlanks in the shared text header. TrimBlanks only trims spaces, so it can't replace the tab-aware copies. I'm also adding an inline HexDigitValue there that returns -1 for any non-hex character.

Each caller switches over. The registry StrToBin check becomes HexDigitValue(c) >= 0. The skin file needs to include files/TextCase.h. The other files probably already reach that header, but that needs checking. Tests should pin trimming of mixed tabs and spaces, all-blank input giving an empty view, both hex cases, and -1 for 'g' and '%'.